Reading a package's directory-type version can run for a very long time when the manifest claims a huge item count but every item record is zero bytes long. All such records read identically, so the scan should stop after one look instead of spinning through billions.

Right now zeltnvm_get_pkg_dir_type_version reads the package, asks zelpkgGetItemCount for the number of items, and loops that many times over zelpkgGetItem. It stops early only when an item fails to read. If the manifest declares zero-length metadata and zero-length directory entries, every index probably resolves to the same empty record, so no read fails. The loop then runs as many times as the manifest's count says, which can be close to four billion.

I am switching to zelpkgGetManifestHeader so I can see item_metadata_length and item_direntry_length alongside items. When both lengths are zero, I cap the count at one using std::min, which needs <algorithm>. Nonzero lengths keep the full count, because longer records run past the end of the package and zelpkgGetItem should fail and return. A test should build a manifest with zero record lengths and a huge item count and check that the call returns promptly. It should also check that an ordinary package still yields the same version as before.